Today kindOfWindow can say that a host window such as "LED 2" is an LED, but callers have no way to learn which LED it is. Callers that need to tell several windows of one kind apart need the window's number as well. A bare name like "LED" should count as the first.

At present kindOfWindow walks the component kinds, strips the base name from the title, and accepts the title when the remainder is empty or is a space followed only by digits. It returns just the kind and drops the digits. I add an optional out-parameter `number` that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type, since a new return type would touch every caller. I also restructure the loop so a non-matching remainder continues to the next kind, while a match writes the number and returns.

The cases to handle are a bare name, which gives 1, and a long digit run. I call std::stoi only when the remainder is at most four characters, meaning three digits at most. That keeps it clear of overflow on absurd input, and the host never gives a number that large anyway. Anything longer falls back to 1. Tests should cover "LED" giving 1, "LED 2" giving 2, "LED 999" giving 999, a four-digit number giving 1 with the kind still found, a null pointer being fine, and "LEDx" not matching.